The slide-strip benchmark reports the open time, step and page medians, a single-decode floor and peak memory. It does not say how fast several slides could possibly decode at once on this machine. Without that, a slow step time cannot be told apart from a hardware limit. I want the benchmark to also report a best-case time for decoding the five shown slides concurrently, with nothing else running, and show it as a multiple of the floor. That number is the ceiling any strip implementation could reach.

The benchmark currently times a single plain decode into `floors` and reports its median as "floor". It then opens the editor and scrolls the strip, recording step and page medians. A step brings five slides into view. The floor only describes one decode on one core, so comparing the step median to it mixes two effects. One is what the strip's own scheduling costs. The other is what concurrent decodes cost once they compete for cores and memory bandwidth. I need a second reference that isolates the second effect.

I'll add a helper that takes five consecutive names starting from a given index. It launches one std::thread per name, each calling PictureLoader::loadToFit with the first view's size, joins them all, and returns the elapsed milliseconds. Plain threads fit better here than the editor's own loading path or a thread pool. The number should be free of any queueing policy in the strip itself, since that policy is what gets judged against it. Five matches the count of slides shown. I'll take five samples at indices 600, 605, ..., 620. That keeps them clear of the early slides and inside the 1001-slide show. Each sample goes into `sideBySide`.

The measurement must run before editor.load(), so the strip's own loading does not share the cores. The lambda captures the path by value, because the QString from show.filePath would not outlive the loop iteration. I'll print the median and its ratio to the floor median on a line just before the summary line, and update the header comment to explain it. A ratio near 1 means the cores scale well. A larger ratio sets the realistic target for step time. The <thread> include is needed.